When the encoder is opened with an uncompressed code such as "2vuy", it hands the host's own picture back on Fetch. That path is held to a weaker contract than coded output. Nothing guarantees that the frame comes out only once, that the decode position and frame type are filled in, or that a second Fetch reports no frame with zero size. Pass-through frames should follow the same fetch-once rules and carry the same positions as coded frames. The only intended difference is that the returned data is the caller's buffer and the stream type stays as the host supplied it. Hosts that drain the encoder in a loop rely on this.

Today there are two separate tests. FrameIsFetchedOnce opens a "jpeg" encoder, encodes one picture at position 7 and fetches it. It checks stream type 1, frame type 1, and presentation and decode positions of 7. A second Fetch must then give a null pointer, kNoFrame and a zero data size. UncompressedCodesPassThrough opens "2vuy" and checks that the colour format becomes UYVY. It encodes at position 3 and checks only that the fetched pointer is the picture's own buffer and that the presentation position is 3. It never fetches a second time, and it never looks at the decode position or frame type.

That gap is what I want to close. The pass-through branch of Fetch is a separate path that returns the caller's buffer instead of an encoded one. It can easily drift from the coded path: it might leave the frame pending so a second Fetch returns it again, leave decodePosition or frameType unset, or leave stale values in info when nothing is pending. I still need to read that branch and make it consume the pending frame exactly as the coded branch does. It should set both positions and frame type 1, and on an empty queue it should report kNoFrame with a zero dataSize.

I could add the missing checks to UncompressedCodesPassThrough, but that would copy most of FrameIsFetchedOnce. The cleaner way is to run the fetch-once test over both codes, under a SCOPED_TRACE so a failure names the code, and then drop the pass-through test. The colour format check from that test moves into the loop. The loop then also asserts UYVY for "jpeg". I need to confirm that Open really reports PLUG_COLOR_FORMAT_UYVY_ for the coded case too, because otherwise the merged test encodes an assumption rather than the behaviour.

The two codes still differ in a few places, and the test should say so explicitly. For "2vuy", data must equal picture.data(); for "jpeg" it must not. For stream type, coded frames report 1 (video). The pass-through frame carries the host's record, which in this setup has a stream type of 0. So I expect 0 for "2vuy", and Fetch should probably not overwrite that field on this path. A short comment above the test and one near those checks should explain this, so nobody "fixes" the 0 later.

For edge cases, the loop variable must be a std::string copy, not a raw pointer, so that code == "2vuy" compares contents. Each iteration builds its own HostVideoEncoder and picture, so nothing carries over between codes. After the first Fetch, data is reset to nullptr before the second call. That way a Fetch that leaves the pointer untouched cannot pass by accident. Using position 7 for both codes keeps the expectations uniform.

The merged test should pin down, for both codes, that Open succeeds and reports UYVY, and that Encode and the first Fetch succeed with non-null data. It should pin the pointer identity that separates pass-through from coding, the stream type per code, frame type 1, and both positions equal to 7. Finally, a second Fetch must succeed but yield a null pointer, kNoFrame and zero size. If the pass-through branch currently fails any of these, I fix it there rather than loosening the test.